The Tile Mapper's About box ends with the plain text "See manual.html for more information". Nothing can be clicked, and the file it names is vague. Users who want help should be able to click a line in the About box and have the Tile Mapper's own page of the manual, which sits in the program folder, open in their web browser. The Commands window's footer should point to that same page instead of "manual.html".

Today TKvAbout builds a local QLabel named "Label4" holding the manual.html sentence and adds it to the vertical layout. Nothing keeps a pointer to it, and its text holds no link, so it is inert text. To make it useful I make Label4 a public member next to Image1. Its text becomes a rich-text anchor, and I set the text interaction flags so the link works by mouse and keyboard. I connect linkActivated to a handler that hands a URL to QDesktopServices::openUrl. I could set setOpenExternalLinks with a real href, but then a test can't easily intercept it, and the path has to be worked out at run time anyway. So the href is just a placeholder, "page", and the handler ignores it.

The URL comes from a static PageUrl(): QUrl::fromLocalFile on tutorial/TileMapper.html, resolved against QDir::current(). That gives an absolute file URL no matter how the page is named. It assumes the working directory is the program folder, which is probably how the program runs, but that is worth a look. The anchor also needs a light colour set inline so it reads on the dialog's background.

The TCommandsForm footer also says "manual.html", so I reword it to name the Tile Mapper's page. The test should install a file-scheme URL handler, such as a QTextBrowser's setSource, and emit Label4's linkActivated. It should then check that the opened source equals PageUrl() and that the path ends with /tutorial/TileMapper.html.